The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several items to a line, and trailing comments are aligned by hand. I want them brought into line with the formatter so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In this test, the `wild` array in ValuesBetweenOrOutsideCodesDecodeAsZero packs several floats onto each wrapped line but the last. These include the NaN and infinity entries from `std::numeric_limits`. The formatter's bin-packing rules want something else. Once a braced list like this no longer fits on one line, it probably puts one element per line, aligned under the first element. The same happens in the other test files: the engine safety arrays, the parameter-display value lists and the wild-value tables. Elsewhere, short lists get rejoined onto a single line after the `for (... :`, the `Event` table gets column-aligned, and trailing comments get re-aligned so the longest line has a single space before `//`.

This is whitespace only. I am keeping the values and their order exactly as they are, which is what the decoder loops and `EXPECT_EQ` checks depend on. I'm letting the formatter drive this rather than hand-tuning, so the output stays stable when it runs again. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op.